Two problems in the socket modules need fixing. First, production-changing commands such as manifest download, feeder reserve, slab cancel and the backup move are accepted from any logged-in user type. They should be limited to the screens that send them, which needs each connection's account profile to be known.

Second, when a socket descriptor is reused by a new connection, destroying an old module can close and drop the new connection's open FTP file.

Today the module base keeps the shared FTP file map keyed only by socket descriptor. func_SetSocketDescricptor just ensures an entry. The destructor takes whatever entry sits under its descriptor and closes the file. If the OS hands the descriptor to a new connection before the old modules are destroyed, the old destructor removes the new connection's file. A per-descriptor key cannot tell the connections apart.

I'll record an owner per descriptor: the module's parent, which is the connection socket. It lives in a static map guarded by the existing mutex. Setting the descriptor claims ownership and drops an entry left by a different owner. The destructor leaves the entry alone if someone else owns it now. func_TakeFtpFile also has to clear the owner.

For the command checks, the module needs the account profile ("OFFICE", "LINE", "CNC", "INFO", or empty for none) beside the user type. I'll add a setter and a getter. The login path still needs a look so it actually sets the profile. The CLI socket then refuses by type and profile.

Tests should pin down two things. A late destructor must not close a reused descriptor's file. A terminal without the LINE profile must get a refusal for the backup move.